The graphics test fakes can't exercise two failure paths. SetRenderTarget always succeeds, even for a surface the real device would refuse. SetTexture never notices a texture that has already been released. Tests need the fake device to reproduce both so the device-restore and render-target handling can be checked.

The fake device table in InstallGraphicsFakes returns 0 from SetRenderTarget whatever surface it gets. SetTexture only records the stage. The production side is starting to check SetRenderTarget's result: SetRenderTarget3D returns -1 on refusal, and RecreateDevice3D falls back to CreationTarget. RecreateDevice3D also now drops BlendTexture before textures are recreated. Without fakes that can fail, none of this can be pinned down.

I'll give FakeD3D a refusedTarget pointer and a releasedTextures counter. SetRenderTarget returns the D3D invalid-caps code 0x88760096 when the surface is non-null and matches refusedTarget. That imitates a surface made without 3D caps and makes no other call fail. Neither refuseCalls nor a global switch would allow that, so I'm using a per-surface pointer. For SetTexture, a non-null texture with no backing memory from FakeSurfacePixels counts as a stale, released texture. Null textures are legal unbinds and must not count. Tests should check that a restore leaves releasedTextures at zero, and that a refused target keeps the device on its previous target.